Keybook closes or misbehaves on start-up without giving a clear reason when the data folder is missing or is not a folder, or when the lock file's name is taken by something else, such as a link or a folder. A user who starts it from the desktop menu never sees stderr, so these cases need a plain message in a box. The greeting should also say where the data folder is, because the program itself lives in /usr/bin once installed.

This header declares the user-facing texts: the greeting, the start message, and folderInUseText(pid) for a folder that another Keybook already holds. Today the greeting only tells the user to put the additional files in the same folder as the program, which is misleading once the program sits in /usr/bin. I'll give greetingText an optional dataFolder parameter. It defaults to empty, so existing callers still compile, and an empty value leaves the folder out of the text. I'll add two texts next to folderInUseText. missingFolderText(folder) says the folder does not exist and names how to pick another one: keybook DIR or KEYBOOK_FOLDER. lockRefusedText(lockPath, what) says the lock path holds something else and asks the user to remove it.

In the Qt application, start() should check is_directory before it creates the FolderLock. A helper can map HeldByOther and Refused to the right text, and both start() and openDataFolder() should use it. Tests should pin down three things: the greeting is unchanged when the folder is empty, the folder name appears when one is given, and both new texts contain the paths they are passed.